The driver that runs the simulation sets aside one final-heat histogram per worker thread, passes each thread a reference into that array, and merges them all after the threads finish. Gathering final heat levels should belong to the same object that already gathers the other per-run results. Each worker's heat levels should be folded into the overall result when that worker finishes, so the driver no longer sizes, hands out or merges heat storage itself.

Right now `play` builds a `std::vector<HeatHistogram>` sized to `workers`. It gives each `std::jthread` a reference to its own element through the lambda capture, and `Blocks::work(HeatHistogram&)` fills it. Once the jthread scope closes and every thread has joined, `play` merges each part into `result.finalHeat`. This works, but the heat levels flow through a side channel, while everything else the workers produce goes through `Blocks` via `addInOrder`. `play` also has to carry an index-to-histogram pairing that it otherwise does not need.

I plan to make `work()` take no argument and keep a `HeatHistogram` local to the thread while it plays blocks, so the hot loop still takes no lock per run. When the loop runs out of blocks, the thread takes `mutex_` once and merges its local histogram into `result_.finalHeat`. The alternative of locking on every update would serialise the workers for no benefit. A single merge per thread keeps contention to one short lock per worker. Merge order does not matter, assuming a histogram merge is just a count-wise sum, which I still want to confirm.

Callers then just call `blocks.work()`, and the merge loop after the thread scope goes away. I still need to check that the `result` returned from `play` is taken from `Blocks` only after the jthreads join. The progress loop can end as soon as all runs are added, but before the last worker has merged. A test should run with several jobs and check that the final heat counts add up to `settings.runs` and match a single-worker run with the same seed.